The remote-access tests do not test the program's real start-up. Each test builds its own remote starter, starts the engine itself and sets the listening ports by hand, and only then calls the main window's start-up. So the tests can pass while the shipped program wires these services differently, or leaves one out. The same hand wiring is repeated in the gateway and shell-feature tests. I want these tests to build the program the way it really builds itself, changing only the few seams a test needs, so that they check the wiring that users actually run.

Right now the test's local fixture, named `Program`, derives from `ProgramFixture`. In its constructor it saves the Agent and WsChum settings, calls `startEngine()`, builds a `RemoteStarter` over `services.remote`, `window`, `state` and `*engine`, and points the remote service at loopback with ports of 0. Each test then calls `p.window.Main()`. This is a second copy of the program's assembly, kept inside the test. I am moving the assembly into one application class that creates the settings, window, engine, remote starter and detection in a fixed order, with seams for the settings file, message boxes, file dialogs, voices, tray and remote ports. That class will be called `Program`, so the local struct has to be renamed; I'll call it `ProgramUnderTest`. The same rename is needed in the gateway and shell-feature tests.

After that, the fixture only seeds settings, and a `start()` on `ProgramFixture` builds the real program and runs the window's start-up. The include of `RemoteStarter`, the `remote` member, the `startEngine()` call and the by-hand `setPorts` all go, because the program does each of these itself. The loopback and ephemeral ports should then come in through the remote-ports seam, and I still need to check that `ProgramFixture` fills it in. I am not turning the fixture into a subclass of the application class. Settings have to be saved before construction, since the window reads them while it is being built.

The port-collision test needs care. It calls `setPorts` after constructing the fixture and before `start()`, so whatever ports the seam applies must not override the ones the test sets afterwards. The tests should confirm three things. With WsChum at 0, neither listener runs and the lamp is C0C0C0. With WsChum at 1, start-up shows no message box, both the chum and policy listeners come up, and closing stops them. A taken port produces the "could not be opened" status text.